Live capture gives its handle back as a bare pcap_t pointer, which the caller must close by hand. It also records kernel drops in the report's hints from inside input/. The open call should return a handle that closes itself. The count of lost frames should go back to the run, so the run decides what gets reported.

Right now open_live_capture keeps a private unique_ptr with its own pcap_closer. It calls release() on it and hands back a raw pcap_t pointer. Another header in input defines a second, identical closer and a pcap_handle alias, so the same deleter is written twice. warn_of_lost_frames calls hint_count(hint::kernel_drop, ...) directly, which ties input/ to report/hints.h. Input is meant to keep to frames and hand state to the run through what it returns or through hooks. I'll pull pcap_handle into a shared header, input/pcap_handle.h. open_live_capture then returns it and no raw pointer escapes.

warn_of_lost_frames keeps its two warnings but returns ps_drop plus ps_ifdrop, widened to uint64_t. The run can then count that, probably in capture_result's frames_lost. If pcap_stats fails, it returns 0. Callers that used the raw pointer must now hold the handle. Whoever counted hints has to take the returned value over. A test should check that the sum is returned and that a failed stats call gives 0.